When an FCurve holds a key value that is NaN or infinite, or when the sampled local transform of a node turns out not finite, the COLLADA writer puts those values straight into the animation float arrays. The schema's floats have no NaN that a reader can use, so the document is no longer sound. What we want: such values are written as 0, and the user gets one warning that names the animation target. The rest of the curve or matrix should export as it does now, and the write should still succeed.

Today `SamplerDataOf` walks a curve's keys. For each key it pushes `KeyGetValue(key) * scale` into the outputs, and the scaled in and out tangents into their arrays, with no check at all. The tangents come from the derivative times the tangent weight times the time span, so an infinite key value can easily give a NaN tangent, for instance through infinity times zero. `ExportSampledTransform` does the same with matrices: each sample's `GetLocalMatrix` result goes straight into `matrices`. In single-matrix mode, an infinite rotation key ends up as non-finite matrix entries in the output source. Nothing in either path warns, and the arrays are written as they are.

I want a small helper that returns the value when `std::isfinite` holds and otherwise returns 0, raising a flag the caller passes by reference. `SamplerDataOf` takes that flag and runs outputs, in-tangents and out-tangents through the helper. `ExportCurve` owns the flag and warns once if it is set. The sampling lambda gets the same treatment: it copies the local matrix, cleans rows 0 to 3 in columns 0 to 2, and adds the cleaned copy. Column 3 is probably the fixed homogeneous column, so I leave it alone. After the sampling loop, including the extra sample at `stop`, one warning goes out for the target. I'm threading a flag instead of warning inside the helper so that a curve full of NaNs yields a single message rather than one per value. The helper also doesn't have to know the target.

I considered the other options. Dropping the bad keys would break the alignment between times, outputs, tangents and interpolations, since all of them are indexed by key. Failing the whole write is harsh when only one channel is broken. Clamping to the largest float still writes a garbage number that looks meaningful. Writing 0 keeps the array lengths and the document structure intact, and the warning tells the user what happened. There is already a `WarnNotFiniteTransform` for nodes. The new `WarnNotFiniteAnimation(target)` mirrors it: it calls `AddNotificationWarning` with "animation of " plus the target, followed by " has values that are not finite numbers; they are written as 0." It needs a declaration next to `WarnNotFiniteTransform` in the class header. Times are left unchecked, because they come from key times or from `KTime` steps and are probably always finite.

One edge case is a NaN that only shows up through scaling or tangent arithmetic while the key value itself is fine. Because I filter the final scaled numbers, that case is covered too. Another is a curve where only some keys are bad: the good keys keep their values, and only the bad entries become 0.

The test should cover both paths. For the per-curve path, set a NaN first key on Box's translation Y and write normally. The document should stay sound, a warning should name "Box/translate.Y", and `Box-translate-animation-outputY` should read 0 and 2. For the sampled path, give a second box an infinite Euler X key and write in single-matrix mode. The warning should name "Spun/matrix", and every value in `Spun-Matrix-animation-output-transform` should be finite. The test file will need `<limits>` for infinity.